The app base class lacks three behaviours that the window procedure needs. Nothing reacts when the app gains or loses focus: audio should mute and unmute, widgets should be told, and held mouse buttons and capture should be released. Held keys and the Ctrl/Alt state cannot be reset. And screen-saver mode has no input filter, so it cannot tell real user input from the jitter and activation noise that follow a monitor power-down. I want these implemented next to the window procedure, and the last-monitor-power timestamp kept private to that file.

This file holds the window procedure, the message queue and cursor handling. It also defines gLastMonitorPowerTime, a global that the comment says is read by the screen-saver filter. That global has external linkage, but the filter that reads it belongs beside the window procedure. So I am placing the focus, held-key and screen-saver code here and making the timestamp static. Any other translation unit that still names it will then fail to build, so I need to search for other users. I also need to confirm that the SC_MONITORPOWER handling in this file is what sets it.

For focus, the app is active when mHasFocus is set and mMinimized is not. I want to act only on a transition, so that repeated WM_ACTIVATE or size messages do not double-mute or send duplicate notifications. When the app becomes active: Unmute(true) if mMuteOnLostFocus is set, then mWidgetManager->AppGotFocus(), then GotFocus(). When it becomes inactive, the order is the same: Mute(true), AppLostFocus(), LostFocus(). After that I release mouse capture and call ReleaseHeldButtons(), so no widget is left thinking a button is still down after alt-tab. The automatic flag matters because it keeps a user's own mute separate from a focus mute. Every widget-manager call is guarded, since focus messages can arrive before it exists or after teardown.

Held-key clearing resets the widget manager's mKeyDown table and the app's mCtrlDown and mAltDown flags. This is for the case where the key-up message goes to another window. The mKeyDown loop is also guarded on mWidgetManager.

The screen-saver filter returns true when it consumes a message. Its state is a set of function-local statics, because it only makes sense for the single app window. On the first WM_CREATE or WM_NCCREATE it records the cursor position. It always swallows the SC_SCREENSAVE, SC_CLOSE, SC_TASKLIST and SC_KEYMENU system commands, so the saver is not restarted or dismissed through the system menu. For mouse moves it counts how often the cursor position actually changes, and swallows moves until that count reaches 4. This tolerates sensor jitter better than closing on the first WM_MOUSEMOVE would. Button and key presses close at once. Deactivation, further mouse movement and WM_CLOSE also close, except within 1000 ms of a monitor-power command, because powering the display down produces exactly those spurious messages. Once it decides to close, it does so only for mHWnd, sets the closing latch so later messages pass through, and posts WM_CLOSE. If the triggering message was itself WM_CLOSE, it is let through rather than swallowed, so the window still closes.

The tick arithmetic is unsigned, so the difference stays correct across GetTickCount wraparound. The latch means a second trigger does not post a second WM_CLOSE. While gLastMonitorPowerTime is still zero, the recent-power check is almost always false, so the grace period is effectively off.

Tests should cover these points. Focus callbacks and muting fire once per transition, including minimize while focused. Capture and held buttons are released on loss. Three small cursor moves do not close the screen saver, but a fourth distinct move does. Deactivation just after a monitor-power command is ignored. Only one WM_CLOSE is posted, and keys or clicks always close it.